The network tests that harm a link, through the fault proxy's stall, drop or cut modes, have to sit through a player's full link timing. That means waiting out a whole heartbeat period, the long silence before a link counts as lost, and the pause before a retry. This makes those tests slow.

The command-line net host and join sim should let a test shorten the heartbeat, the lost-link silence and the retry pause, each given in milliseconds. The game's own defaults stay as they are when nothing is given.

runNetCommand already builds the timing the peer runs with from its options. Today it takes only abandonAfter, turned from seconds into o.times.abandonMs. The heartbeat, lost and retry fields of o.times keep whatever kestamo::net::PeerTimes gives them. A test that stalls the host's bowl past the lost-link silence, or cuts the link and waits for a resume, therefore runs at game speed. The proxy is also gaining an optional STALL_MS argument, so its stall can be sized to match a shorter lost time.

I'll add three numberOption entries next to --abandon-after, for heartbeat, lost and retry, each in milliseconds. I'll seed their variables from a default-constructed PeerTimes rather than copying the numbers in, so the defaults stay in one place. After parsing, I'll cast each value to int into o.times. That is safe because numberOption enforces the bounds: heartbeat 50 to 60000, lost 100 to 600000, retry 10 to 60000, all well within int.

One edge case is not checked: nothing stops a lost time at or below the heartbeat, which would make a healthy link look lost. That is probably fine, since only tests use these options, but a test that passes them should keep lost comfortably above heartbeat. The help and usage text that lists net options probably needs the three new flags too.

Tests should pin down that out-of-range values are refused with their messages. They should also check that a stall run with a shortened lost time, and a matching STALL_MS on the proxy, still detects the lost link and resumes.